When a load stops with a read error, the track keeps its keys in the order they were read, unsorted. Evaluating such a track today gives a segment that depends on where halving happens to land, so values between keys are effectively arbitrary. Unsorted keys should give a defined result: the segment ends at the first key after the time, counting from index 1 in list order. Sorted tracks must stay as fast as now.

Right now `evaluate_channels` always halves between index 0 and the last key. It relies on key 0 being at or before t and the last key being after it, and only on sorted keys does it find the true first key after t. After a failed load, `load` returns before `sort_keys`, and the existing test insists the keys stay unsorted. So halving can land on a segment that list order would never give. With keys at 0, 500, 100, 200, 300 and the last key moved to 300, halving at 250 picks the 200–300 segment. Walking in list order from index 1 stops at 500 instead. I don't want to sort on error, because that contract is tested. I also don't want to always walk linearly, because that costs sorted tracks their fast path. So I'll keep a `keys_sorted_` flag and halve only when it is true.

The flag has to be right wherever the order can change. `sort_keys` sets it. `copy`, `restore`, the error path of `load`, and `prepare_tangents` recompute it with a helper that scans the list, since key editors call `prepare_tangents` after every edit. The walk always ends: the early return for t at or past the last key's time means some key after t exists. Keys before index hi are all at or before t, so a is at or before t and b is after. The test should load unsorted keys plus a cut-short last key and check the value before the first key. Then it moves the last key to 300 and checks 250 gives 0 (the 0–500 segment), not the 200–300 interpolation, with 50 as well.